When the options dialog is closed with "Done" during a synchronisation run and the user confirms cancelling, the dialog goes away at once. The run may still be finishing and may still be using the shared store. The dialog should stay open until the cancelled run has actually ended, so the main window never touches the store while the run still owns it.

Today mayClose returns true if the controller is not running. If it is running, it asks confirmCancel. On Yes it calls m_controller.Cancel() and returns true right away. Cancel only asks the run to stop, and the run notices that at its next request or pause. So the dialog hides while IsRunning() is still true, and whoever opened it may take the store back too early. I'll keep the existing cancel flow and, after Cancel(), spin a local QEventLoop with WaitForMoreEvents until IsRunning() is false. This keeps the dialog visible and modal while the run's end arrives through ordinary event delivery. I prefer this to returning false and closing later from a finished signal, because the caller's close path stays synchronous. The file then needs the QEventLoop include.

The test should make the AssignedFiles request slow so the run is still in flight. It starts Connect, waits until the log ends with "Getting Files...", then clicks Done. Presumably the fixture's confirmCancel answers Yes. Right after the click, the dialog must be hidden, IsRunning() must be false, and the log must already contain "Failed: Synchronisation cancelled".